In DDMosaic, the destination pixel coordinates come from adding the block offsets to x and y. With extreme caller-supplied positions that plain int addition can overflow, which is undefined behaviour. The sum should wrap predictably as 32-bit arithmetic instead, matching the other drawing routines.

DDMosaic walks each mosaic cell over j0..j1 and i0..i1 and forms dx = x + i and dy = y + j. Only after that does it ask locks.DstInside whether the pixel lands on the destination. If x or y sits near the int limits, the addition overflows before the bounds check ever runs. That is undefined behaviour, and the compiler may reason the check away. The intended result is that an out-of-range coordinate simply wraps and then gets rejected by DstInside. So I'll build dx and dy with WrapAdd from core/Int32Math.h and add that include. Other drawing code is being moved onto the same helper. Clamping would also avoid the overflow, but it could push a far-off pixel onto the surface edge, whereas wrapping keeps plain 32-bit addition.

Nothing else in the loop changes. The colour lookup, the bKeepFourth masking and the Read/Write calls stay as they are. The i0/j0 bounds computed earlier in the function probably deserve the same check. A test should call DDMosaic with x near INT_MAX (and with y likewise) under a UB sanitizer. It should confirm there is no overflow report and that no pixel is written outside the destination. A normal in-range call should still produce the same output as before.